The parameter that carries a request's description through the sending path is named `spec` in `exchange` and `report_failure`. The same name is used in the `exchange` declaration in the header. For someone reading the send-and-report flow, `spec` suggests a static specification, but the object is the request as it is about to be sent: it supplies the pairs that go into the packet and the origin used in error messages. The wanted outcome is a clearer name for this parameter, applied consistently in the declaration and the definitions, with no change in behaviour.

Today `exchange` takes a `RequestSpec &spec`. It creates a request packet of `opts.kind->code`, appends the pairs from `spec.pairs.release()` to that packet's attribute list, wraps the packet in a request and sends it. On any failure (packet creation, request creation, or a nonzero rc or missing response) it passes the same object to `report_failure`. There, `spec.origin` is used only when `opts.input_file` is non-empty, to prefix the complaint. So the object is a per-send plan: its pairs are consumed by the send and its origin labels the error. The name `spec` hides that the pairs are released during the call.

I am renaming the parameter to `plan` in `report_failure`, in `exchange`, and in the `exchange` declaration in the header, so the interface reads the same everywhere. I am not renaming the `RequestSpec` type. It is probably used by the code that builds requests from the command line or the input file, and renaming it would touch far more code for a purely cosmetic gain. Callers of `exchange` do not depend on the parameter name, so they should need no edits, though a search for any other `spec` parameters on the same path is still needed to keep the naming consistent.

Nothing observable changes: the same error codes (`QNE_NOMEM`, or the send's rc) reach `report_failure`, and the origin prefix and timeout mapping are unchanged. Existing tests should pass unmodified. A useful test is still one that sends with an input file set and a failing realm, checking that the complaint carries the origin prefix and that the status is `kTimeout` on a timeout.